The command button control and its helpers name their constants with a leading "k" (kHoverTimerId, kCommandClassName, kCommandClickCode, kDefaultWidthTwips, kKeyCaption and so on). The rest of the code, such as enumerators like Units::Twips and FaceImage::Normal, uses plain capitalised names. The mix makes the code read inconsistently and leaves callers unsure which spelling to expect. Please bring these constants in line with the plain style everywhere they are declared and used: the control, its core rules, the frame layout and the tests. Nothing should change in behaviour, values or persisted data.

Today the command control's source file keeps several file-local constants in an anonymous namespace: kHoverTimerId (1), kCaptionFormat (centred, top, single line, no prefix, end ellipsis), kCommandClassNameA (the narrow "PomarelCommand" that is handed to the class-registration helper) and kObjectSlot (0, the extra-bytes slot holding the Command pointer). It also uses names from its header: kCommandClassName, the wide class name passed to CreateWindowExW and compared in commandFromWindow, and kCommandClickCode, sent as the high word of WM_COMMAND. All of these carry a "k" prefix, and so does the rest of the control's code. That clashes with the plain capitalised names used elsewhere.

The fix is a straight rename: drop the "k" and keep the rest of each name. I am not changing any value or type. HoverTimerId stays 1, ObjectSlot stays 0, and CaptionFormat keeps the same DT_ flags. Both class-name strings still read "PomarelCommand", so registration and the lstrcmpiW check in commandFromWindow still agree. The narrow and wide names need to stay distinct identifiers. The narrow one becomes CommandClassNameA so that it does not collide with the header's wide CommandClassName. The comment beside it also has to name the new spelling.

I could add aliases that keep the old names alive during a transition, but that would leave two spellings for the same thing, which is what the task is meant to end. The names are internal to the project and the tests, so renaming every use in one step is simpler. It also means a name that gets missed shows up as a compile error instead of hanging around.

Because the header names are shared, the rename has to happen in every file that uses them at once. CommandPlacement's default width and height now refer to DefaultWidthTwips and DefaultHeightTwips. The core's header renames FaceImageCount, HoverIntervalMs, DefaultCaption and the Key* property names, and the rules code that passes them to propertyChanged and readProperties follows. The frame-layout code uses CornerSize, ImageWidth, ImageHeight, EdgeSourceWidth, EdgeSourceHeight and CaptionRaiseTwips. Their declarations probably live in a header I also need to rename and should check. The tests rename their local colour table to Table and use CommandClickCode and the default-size constants. The usage comment at the top of the control's header describes the WM_COMMAND layout and must name CommandClickCode too, or the documentation drifts from the code.

The property keys need one check. The persisted entry strings "Enabled", "Caption", "FirstRun", "Font", "FontColour" and "Visible" are unchanged, so saved property bags still read back the same way. Only the C++ identifiers move. In the same way, the timer id used by SetTimer, KillTimer and the WM_TIMER test is one constant, so those three places cannot drift apart. I also want a quick search for any leftover k-prefixed names in the control's other files, since a name left under its old spelling would break the build. The test file's Table is a short, generic name, so I should make sure it does not shadow anything else in that file.

No new test is needed, because behaviour does not change. The existing suite is the guard. DefaultSizeFromTwipsAndItsLayout pins that the twips defaults still produce the same client size. The click counting, which compares against CommandClickCode, pins that WM_COMMAND still carries code 0 in its high word. The frame-colour checks against Table confirm that the layout constants still place the pieces in the same spots. The whole suite should build and pass exactly as before.